The wallet window tracks each account's network state (address, balance, sequence, transaction history) in four separate containers. It must keep them in step by hand, and the history lookups, duplicate checks and table filling all sit in the window code. Every history row also builds its display text and indented transaction JSON as soon as it is read, even if nobody opens it. Live payments are added at the front of a history with no limit. I want this per-account state owned in one place, with histories bounded, row text produced only when needed, and the window kept small and easier to test.

Today `WalletMain` holds `addresses`, `balances`, `sequences` and `histories` as parallel containers indexed by `accountIndexOf`, which scans the address array. `onAccountInfo`, `onAccountTx` and `onTransaction` each repeat that lookup and write into the right slots. `onTransaction` has its own lambda that checks `historyContains` by comparing column 2 to the hash, inserts at the front, and calls `showNewestHistoryRow`. Rows are built by `historyRow`, which formats the time and amount eagerly and takes `QJsonDocument` text already made by `jsonText`. I am moving all of this into one member, `book`, an `AccountBook`. It applies account info and account_tx replies, and `applyAccountTx` returns the index so the window only decides whether to refill the table. `applyPayment` returns the accounts whose history got a new row. `HistoryRow` now keeps the transaction object and produces column text on demand, so the JSON is formatted only when a row is opened. `TxTable` takes over filling itself through `showHistory` and `showNewestRow`.

The history type has a capacity, so `showNewestRow` must handle the case where the oldest row is dropped. It should redraw everything whenever the shown row count doesn't match either expected shape. `accountAddresses` now returns a copy, so callers that held a reference need a look. Tests should pin down several things: unknown addresses are ignored, a payment already seen by hash is not added twice, a payment between two of our own accounts touches both, and the table stays in step once the capacity is reached.